Writing the state file only reports success or failure as a bool. A click that fails to save its settings therefore cannot tell the user why. The state file writer should report which file error happened, the same way the copy routine already does. Its callers and tests should then check for that error.

At the moment setState lives in fileIO.h and returns true or false. The fuzzer checks setState(binpatch, cabview) && stateFile() == written. Elsewhere, copyFileReplacing and markClickUnderWay return a FileError, so the state file is the odd one out. The controller is moving to messages with a reason, probably through something like withReason(text, FileError), and it needs the actual error from the state writer for its "Nicht gespeichert" text. So I am splitting the state file code into its own stateFile.h, and setState will return FileError, with FileError::None meaning success.

In this fuzz target that means including stateFile.h in place of fileIO.h and comparing the result with FileError::None. The written bytes, the readers check and the abort on mismatch all stay as they are. Every other caller that still treats the result as a bool needs the same change. That covers the demo tree setup, the state file unit test, the full-disk test and the controller. A bare bool-style test would now read FileError::None as false, so it has to be an explicit comparison. The tests should pin down that a successful write gives None. They should also check that a directory in the way of the file, or a full disk, gives something other than None while the old bytes stay untouched.